Two round-by-round draw classes, the polar draw `Draw` and `LanesDraw`, each carry the same private copy of their bookkeeping: the state, the end state, the count of pairs drawn against n, and the output pointers. Both also repeat the same constructor, `Done()` and `End()`. I want that shared part written once, so the two cannot drift apart.

Right now `Draw` and `LanesDraw` each hold private `state_`, `end_`, `count_` (starting at 0), `n_`, `x_` and `s_`. Each has a constructor that sets `end_` to the starting state, and each has matching `Done()` (count equals n) and `End()` accessors. The only real difference between them is `Round()`: how it draws a round, packs the accepted pairs and finds the end state once the n-th pair is accepted. I'll move the shared bookkeeping into one struct, `RoundByRound`, in `kernel_steps` next to `DrawAll`. Both classes will derive from it publicly and inherit its constructor.

I'm making the fields public instead of protected accessors because `Round()` reads or writes every one of them, and a plain struct keeps those accesses short. The output pointers become `xOut`/`sOut`, so they don't clash with the local `x` and `s` in `Round()`. `kAhead` and `LanesDraw`'s private `kSkips` stay in each class. Tests should confirm the drawn pairs and `End()` are unchanged for both draws, including when n is zero.